Terminal output that goes through Visible still lets Unicode bidirectional format characters through unchanged. These are marks, embeddings, overrides and isolates such as U+202E. They reorder how the following text reads on screen, so a message or table cell can look different from what it actually contains. They should be written in the same visible "\u…" form already used for the C1 controls, and the header comment should list them.

Today Visible escapes C0 controls, DEL, stray bytes 0x80 to 0x9F, and the decoded C1 runes U+0080 to U+009F, which it writes as "\u" plus four hex digits through AppendHex. Every other decoded rune is copied through as its original bytes. The bidirectional format characters fall into that last branch because they are valid, multi-byte UTF-8. A terminal that applies the bidi algorithm then silently reorders what follows them.

I will add a small predicate, IsBidiFormat, covering U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. I will widen the existing C1 condition with it rather than add a new branch, so these runes reuse the same four-digit "\u" escaping. I am not using a general Unicode category check (all Cf characters), because that would also escape harmless ones like zero-width joiners in emoji. All the listed runes fit in four hex digits, so the width is fine. MakeVisible presumably relies on the same logic, but I need to confirm it notices that text containing these runes now needs a change. The header comment needs the new list.

Tests should show that each range endpoint comes out as "\u061c", "\u202e", "\u2069" and so on. They should also check that neighbours such as U+2029, U+202F, U+2065 and U+206A pass through untouched, and that MakeVisible agrees with Visible.